The updater test suite doesn't pin the feed size limit: a feed larger than the allowed size should make a check fail without reading the whole body and without changing the availability state. The updater is also moving off a Qt network manager onto the app's own HTTP client. The tests should run against that client and prove the oversized-feed case still fails like other bad answers.

UpdaterManager now takes an HttpClient instead of a QNetworkAccessManager. It builds a GET request with timeoutMs and maxFeedBytes, and it makes a client through Platform::instance().makeHttpClient() when it was given none. The old path aborted the reply from a downloadProgress handler once the bytes received passed maxFeedBytes, and a separate timer aborted it at the deadline. Both limits now belong to the request itself. So the Updater fixture has to install a client that really reaches the local test server. Otherwise the simulated platform probably gives one that fails every request, as the feedback test's "unserved" case suggests. I call useModuleHttpClient() first in the fixture constructor, before the feed URL is set.

The size limit then needs its own check. I reset the server to status 200 and serve a newer release, "999.0". Into the JSON body I splice a "notes" field padded with maxFeedBytes 'x' characters, which pushes the whole body past the limit. The check still has to report Kind::failed, and availability must stay at one entry, so the otherwise-valid newer release is never seen. Because that is a real request, the later server.requests count goes from 3 to 4. The plain-HTTP-to-a-remote-host case still must not reach the server.